Importing a filter file that we exported ourselves can report bogus "outside the range" problems. A section set exactly at a limit, such as the widest Q after conversion, gets written with too few digits and reads back a hair past the limit. Values like that should be accepted as the limit itself, with no complaint.

Today clamp_noted accepts a value only when it lies within lo and hi inclusive. Anything else gets a message in problems saying the value is outside the range, and is then clamped. The trouble comes from the round trip. A Q at its limit goes through the textbook conversion and gets printed with limited precision. When we read it back it can sit just beyond lo or hi, so our own export re-imports with a warning that is plainly false. Widening the stored limits would be wrong because it lets real out-of-range input through.

My plan is a small relative tolerance: 1e-6 times the largest of |lo|, |hi| and 1. The floor of 1 covers ranges near zero. A value inside that band is clamped silently, and anything further out is still reported. For the test, I want a design section placed at extreme limits (20000 Hz, +12, Q 0.1) whose converted Q isn't exact in 7 digits. It should be added to the round-trip fixture, and the fixture's modulo has to become std::size(kinds).